The tool-tip test for the main window only checks that each tip reads as written and is no wider than 80 average characters of its font. That passes for tips that fail users in other ways: short tips broken across lines, long lines broken mid-word instead of at a space, or text sitting against the tip's border. The test should instead check, for every tip in both languages, that it is laid out readably. The check that the longest tip stays at the pointer should be kept.

Today `tool_tips_wrap_at_a_readable_width_at_the_pointer` hovers each widget. For the shown label it compares `tw_test::read_text` with the widget's `toolTip()` and bounds `shown->width()` by `80 * metrics.averageCharWidth()`. A width cap says nothing about how the text sits inside the tip. A short tip could wrap onto two lines, and a long line could break anywhere, and both still pass. A tip that is too narrow, or whose text touches the one-pixel border, also passes. What I actually want to test is what the user sees, so the check should measure the tip's picture, not only its geometry.

The support header gains `tw_test::laid_out_readably(QLabel&, QString const&)`, returning a `testing::AssertionResult`. It checks several things together:
- the text reads as the plain tip, with lines longer than the readable length broken in place of a space;
- the rendered picture shows that same number of lines, as wide as they need;
- the text keeps at least a quarter of its line height clear of the border on both sides.

It uses `measure_tool_tip` to count lines and margins from the rendered image. Returning an `AssertionResult` lets the helper say which rule failed. In the test I can then add the language and the tip text to the `EXPECT_TRUE` message. I store `widget->toolTip()` once as `tip` and reuse it.

The longest-tip branch stays the same. It still requires a height greater than `(tip.count('\n') + 2)` line spacings, now taken from a local `QFontMetrics` of the shown font, since the shared `metrics` variable goes away. It also still requires the tip to sit at `pointer + QPoint(2, 16)`. The `tips >= 20` count per language is untouched. The comment above the test needs rewording to describe the new layout rules rather than the 80-character width.